A tiny progressive JPEG whose header claims a large size, such as 8000 x 8000, makes the decoder allocate hundreds of megabytes before it outputs a single row. This happens because progressive files are buffered whole. Such a file should be refused early, with the usual "input ended too soon" error. Genuine progressive files, even heavily compressed ones, must still load.

Right now DecodeJPEGToBMP reads the header and rejects only pictures above kMaxBmpBridgePixels, then starts decoding and stops at the first warning. For baseline files that is enough, because rows stream out and the first warning comes early. A progressive file, though, has its whole coefficient buffer allocated before any row comes out. So a few bytes stating 8000 x 8000 still cost a huge allocation. I'll add a check after the pixel limit and before DecodeStart. With Huffman coding every 8 x 8 block costs at least one bit, so if the block count exceeds 8 times the byte size, the file is cut short and I throw SJpegInputEOF. I skip this for arithmetic coding and for non-progressive files, since that bound does not hold or is not needed there. I do the arithmetic in int64 so width and height cannot overflow.

In the tests, WithStatedSize only looks for the 0xC0 marker, so it has to fall back to 0xC2 for progressive input. One test case should show that a 16 x 16 progressive gradient claiming 8000 x 8000 yields SJpegInputEOF. Another should show that a 256 x 256 progressive file at quality 5 still loads without throwing, which guards against false positives.